When vornhost reads the device directly, it competes with the plug-in's poller for the controller. Today it just keeps retrying the open. It should wait its proper turn, and if none comes it should report that the controller is busy. That keeps the poller and a direct read from colliding, which includes the serial-number look-up done before the open.

runReadDevice loads DeviceAccess, resolves the device number through selectedDevice, opens it, reads a status frame and closes it. Collisions with the poller are handled only inside DeviceAccess::open. That function retries openConnection_ for up to kCycleLengthMs, pausing kRetryPauseMs between tries, and relists devices to tell a busy device from a missing one. That is guessing, not coordination. The fan command path is moving to a shared ControllerTurn and open is becoming a single attempt, so the read path has to take the same turn.

I construct the turn before selectedDevice. That way the serial-number look-up also happens inside the turn, and a program that takes turns cannot hide the device during it. If turn.taken() is false, failure stays kControllerBusy and nothing is opened. The existing reporting, JSON or text, then prints that. A test should pin down two things. A held turn should give kControllerBusy with no open attempted. A free turn should read the frame exactly as before.